MemImgTriangle misdraws a triangle whose top vertex lies above row 0 while its middle vertex lies below it. When the top part is clipped, rows come out wrong: some are filled twice, and the lower part is not drawn at its true rows. Each row should be filled exactly once and land where it belongs. Otherwise additive fills show seams, and shapes that cross the top edge look broken.

The rasterizer already skips rows above row 0 when a vertex has a negative y, and the existing TriangleRowsAndNegativeVertexTruncation test covers some of that. The case that goes wrong is when row 0 falls between the top vertex and the middle vertex. I expect the row skip works out the number of clipped rows and then applies it in a way that also disturbs the second half, starting at the middle vertex. Probably it moves the destination row or the edge stepping by the wrong amount, or applies it twice. Either way, the lower half starts at the wrong row or overlaps rows the upper half already filled. The fix belongs in the triangle rasterizer. The truncation should only eat into the span between the top and the middle vertex, and the second half should start from the middle vertex's real row.

To pin this down I use the vertices (0,-5), (20,2), (0,10) with the draw state set to mode 2 and colour 0x10 on a cleared 40×40 buffer. In that mode, a row filled twice shows up as a pixel above 0x10. The test then checks four things. No pixel in the buffer exceeds 0x10. The middle vertex's row reaches x=20 but not x=21. Row 9 is filled at x=0. Row 10 stays empty, so the bottom edge is exclusive. Afterwards I restore the draw state and reset the destination, so the following collinear-vertex checks are not affected.